When the CLI reads from a disc image together with its ddrescue map, a planned copy can land on the very file given as the map and overwrite it. The map is the record of what was rescued. The CLI should refuse such a command line and leave the map untouched.

In readDiscSource, both the disc and its map go into plan.alsoRead. Nothing stops a copy from being written onto the map. The map is not a source the way the disc is, so the existing protection for sources probably does not cover it. A destination folder laid out so that one copy's path is the map will silently replace it. I will walk plan.copies, build each destination from planned.folder and bareName(planned.source) with joinPath, and compare it to options.discMap. I compare with std::filesystem::equivalent and an error_code rather than comparing strings, so different spellings of the same file still match, and a destination that doesn't exist yet just comes back false. On a match I print the destination's quoted name and return exitBadCommandLine. When no map is given, the check is skipped.

For the test, I copy the map to the path where a copy would be written, under an "over" output folder. I pass that file as --disc-map and expect exit status 2. The map's bytes must be unchanged, proving nothing was written before the refusal.